Once a top-level propagation runs inside a hyper-resolution pass, the idle notes for probes are thrown away for the rest of that pass. After such a propagation, later probes in the pass cannot reuse or leave idle outcomes. Idle notes should stay usable within a pass after its top-level propagations, so that less probing is redone.

Right now noteClauseChanges advances passNumber at each pass start. idleNoteFor gives 0 when a top-level propagation has already run in the current pass, because that propagation changes hrLen and the values of clauses that the notes rely on. In runHypRes the drain only calls setProbeLength on the touched clauses. I'd like to replace the single pass counter with an epoch counter, noteEpoch, that begins anew at a pass start and also after each top-level propagation. A new noteDrainChanges(touched) will set hrLen for the shortened clauses and begin an epoch. It will mark those clauses, and the variables of the literals they keep, as changed in that epoch. Clauses the propagation satisfies do not need marking, since an inactive clause cannot make phase 2 derive anything. Re-printing the whole formula after every drain would cost a full scan each time, and the touched list already names the clauses it shortened.

The header comments need to say epoch instead of pass, and the 0-after-propagation caveat goes. Beyond the rename, resetAllState and the globals need the same rename. A test should cover a failed root whose propagation shortens a 4-clause. It should check that noteEpoch reaches 2, that the clause and its kept variables are marked 2 while an untouched variable stays at 1, that hrLen becomes 3, and that a later idle note is recorded in epoch 2.